The CAD-group heal tests need to check that the heal report matches the seams as measured independently of the kernel. Today the only parser that turns the report text into a per-element, per-side code lives privately in the hard-groups test file. Both suites should read the report the same way, so the parsing must not be duplicated or drift.

Right now `ParseReport` is a free function local to the hard-groups test file. It maps each surface name back to its element through `SAAStubSurfaceAt(e).name`. It tracks the current element from lines that start with "Surface ". It takes the five-character label after two leading characters (Min_U, Min_V, Max_U, Max_V → sides 1–4). It keeps the trimmed text after " boundary: ". Unknown surfaces reset the element to -1, so their lines are skipped.

The CAD heal suite now calls `ParseReport(report, g)` with the same signature and expects four codes per element. Copying the function there would leave two parsers that could diverge. So I take it out of this file and put it, probably in a shared test helper, where both suites can reach it. Its behaviour stays the same. That means checking that `HardGroups` still resolves the name through an include, and that `<map>` and `<sstream>` are available wherever it lands. `<map>` is now included by the CAD heal file itself. The existing hard-groups tests and the new honest-report check will pin the parse down: every element yields exactly four sides, with trailing spaces stripped.